When a light plate pattern has more dots than the dot limit allows, the preview currently shows no dots at all. That leaves the user with an empty picture and no sense of what the pattern looks like. An oversized pattern should still preview, showing its first dots up to the limit. Unusable values should keep drawing nothing.

Right now RenderPlatePreview asks DotPlacement for the whole list of boxes through Boxes(&result) and draws only when the result is PlacementResult::kDone. Any other result, including a pattern over the dot limit, leaves `drawn` at zero and the picture empty. It also builds the full vector before a single dot is painted. I want to draw each box as the placement produces it, through DotPlacement's Run with a callback. Once placement stops at the limit, whatever was already placed is on screen. That gives the "first dots only" behaviour. I also avoid holding a vector I only iterate once. I am not keeping Boxes and drawing the partial vector, because I don't know whether Boxes returns anything useful on failure.

The clipping test stays as it is inside the callback, with `continue` becoming `return`, so off-area dots on a deep zoom are still skipped and not counted. The header comment on RenderPlatePreview needs to say that an oversized pattern draws its first dots. I still need to check that Run yields no boxes for unusable values, which would keep that case drawing nothing. A test should pin down three things: an over-limit pattern returns a nonzero count no greater than the limit, unusable values return zero, and a normal pattern's count matches what it returned before.